When a spreadsheet is written to XLSX, USD, CAD and AUD currency cells all get the same "$#,##0.00" format. On reading the file back, a Canadian or Australian dollar cell cannot be told from a US dollar one. Each dollar should survive the round trip as itself.

Today xlsx_number_format_code sends Currency::USD, CAD and AUD through one case that returns "$#,##0.00". The bare dollar sign carries no country, so the format code alone cannot tell the three apart when the file is read. The writer should keep "$#,##0.00" for USD. For CAD it should use "[$$-1009]#,##0.00" and for AUD "[$$-C09]#,##0.00". Spreadsheet programs already understand these bracketed locale tags, so the file stays usable, and the format stays a plain currency format without any extra attributes.

Adding the tags is only half the job. The XLSX reader's format-code parsing probably needs a look so that it maps these locale sections back to CAD and AUD and does not treat them as dates. Its date check already skips locale brackets. In the test I replace the old AUD expectation with two checks: USD still gives "$#,##0.00", and AUD now gives the C09-tagged code. The round-trip test should then show each currency reading back as itself.